When the plugin window is opened again while it already exists, it should keep its place. Under a parent with a frame or caption, it currently moves down and right by the size of that frame on every reopen, so the editor drifts off its spot.

When OpenWindow finds mPlugWnd already present, it reads the screen rectangles of the new parent and of the plugin window with GetWindowRect. It then closes the old window and takes x and y as the difference between their top-left corners. A child window's position counts from the parent's client area, not from its outer rectangle. For a parent with a border or caption, that difference therefore includes the frame. The recreated window lands further right and down by that much, and it moves again each time. For a parent without a frame the two origins coincide, which is probably why this went unnoticed.

I will take the parent's client origin by passing a zero POINT through ClientToScreen and subtract it from the plugin window's screen rectangle. Width and height still come from that rectangle. If either call fails, placed stays false and the usual x, y, w and h are kept, as now. A test should open the window in a captioned parent, reopen it, and check that its screen position is unchanged. It should also check that a frameless parent behaves as before.